Every test that needs a scratch program folder repeats the same steps: make a temporary directory, point ProgramFolder at it, and remember to clear ProgramFolder in cleanup and on every early exit such as QSKIP. When setup fails, the only message is a bare failed check. Tests need one scratch folder that handles all of this and reports why setup failed.

Today the settings screen test's init creates a QTemporaryDir, checks isValid with a plain QVERIFY, and assigns its path to the global ProgramFolder. Its cleanup has to call ProgramFolder.clear() before dropping the folder. The serial test, camera, credential and settings-file tests do the same thing, and the read-only folder test has to clear ProgramFolder by hand before its QSKIP and again at the end. If someone forgets one of those calls, ProgramFolder keeps pointing at a deleted directory, and the next test writes into it without noticing.

I want a single test-support type, ScratchProgramFolder, that owns the temporary directory. It sets ProgramFolder when it is built and clears it when it is destroyed, so the pairing follows the object's lifetime. I also want it to expose errorString so QVERIFY2 can say why setup failed. Helpers like path and entryList would replace the repeated QDir(...).entryList calls in the other tests. Here the member becomes a unique_ptr to the new type, the hand-written assignment and clear go away, and cleanup keeps its order: screen first, then folder. I still need to confirm that destroying the folder restores an empty ProgramFolder and does not leave a stale path behind.